Counters, statements of the form T = T + k with k a constant digit, are the most common hot statements. They still decode T before the shortcut that only bumps its last digit. That shortcut sits inside the general two-operand add, so every counter pays for reading T and its constant first. I want counters to take a path that never decodes or encodes T when its last digit does not carry. Bytes that no valid value has must still be rejected exactly as before, and the value cache must never return a stale value for T afterwards.

Today a plan marked `incr` goes through `run_short<kShort2>` like any other add. Both leaves are read with `read<Fast>`, which gives x, sx for T and y, sy for the constant. Only then does `count_up` get a chance. It checks that the scales match, that x is not negative, and that the last byte, with k added to its digit nibble, stays below 0xA0 with a zero sign nibble after the xor with the pair byte. If those hold, it adds k into the top bits of the raw load and enters x + k in the cache unconditionally. The digit arithmetic itself is cheap. The cost is the two reads that come before it, and for a counter those reads exist only to learn facts that the bytes already show.

I will make the counter a runner of its own, `run_count`, picked in `runner_for` right after the move case. It will be paired through `runner2` with `run_short<kShort2>` as the fallback. It returns 1 when it has done the work and 0 when the full run should decide, and it writes nothing in the 0 case. Keeping the fallback means every case it declines keeps today's exact behaviour. The call to `count_up` inside `run_short` goes away, since counters now reach that code only after the fast path has declined.

Without a decode, all the validation has to come from the bytes. For the constant, I compare the arena bytes and the scale byte against the `Leaf` recorded at plan time, and `pl.pair` against the current pair. That way k.m and k.sc can be trusted as decoded. For T, the scale byte must equal k.sc, which replaces the sx != sk test. The sign nibble check on w replaces x < 0, because only the positive sign xors to zero. The w < 0xA0 bound rules out a carry, and probably also the two-digit and negative constants, whose shifted k pushes w out of range. The one thing a decode checked that the byte tests do not is whether every other digit nibble is at most 9. I check that with `pacdec::digits_ok` on the byte-swapped raw, shifted past the sign.

The cache is the delicate part. Without decoding, I do not know T's value unless the cache already holds it. So I look at `ii_vc_slot(raw)`, and only when that entry's key (scale and pair) and raw match the old bytes do I enter `now` with e.v + k.m. A counter that keeps counting will find its own entry each time, so the common case stays cached. When the slot holds something else, I enter nothing, and a later read of T will decode it. Entering unconditionally is not possible here because there is no value to enter.

At the end, `stored` is called with the constant's pointer in the place of the old r1. I still need to check what that argument feeds, to be sure the constant's pointer is what it expects.

The test should add T values whose bytes no valid value has: a digit nibble above 9 in the first or a middle byte, a sign nibble of neither sign, and a scale byte of 32. Each should give the same result and trap as the instruction-by-instruction run. It should also put another value's entry into the slot of T's bytes, run T = T + 1, and check that reading T gives 9 at scale 0 rather than a stale value.